The checkout's payment panel has no way to take goods back. A cashier who recalls a stored sale can reprint it, delete it or start a new one, but cannot accept a return on it. In the basket's return mode, pressing a payment key still tries to record an ordinary sale. The panel needs an "İADE AL" button for a recalled sale, behind the IADE right. Through it the cashier picks the lines and quantities to take back, and the refund goes back the way the money came. The return is written once even when the database connection drops mid-save. Its receipt prints, the cash drawer opens for cash refunds, and the cashier is told exactly where the refund goes.

Today the panel lays out its buttons in one loop and wires each to a slot. durumuUygula enables the entry-time buttons while entry is active and enables SATIŞ SİL and YENİ SATIŞ only in the recalled state. A return only makes sense on a recalled sale, so the new button belongs with the recalled-state group. It is placed before YENİ SATIŞ in the layout loop, enabled by !giris, and connected to a new iadeAl slot. The payment handlers nakitSatis, kartliSatis, veresiyeSatis, parcaTahsilat and urunAlis all go straight into SatisIslemi::Is and odemeyeBasla with a sale type. In return mode that would write a sale. Each of them first needs to check m_satis.iadeModu() and hand off to a receipt-less return path.

For the recalled sale, iadeAl takes the working lock and checks iadeAlinabilir(), then asks m_yetki for the IADE right. It re-reads the sale through IadeKaydi::satisOku using geriCagrilanId(). That catches a sale deleted on another till, which should drop back to entry, and it gives the dialog fresh remaining quantities. Two kinds of record are refused with a message: a record that is itself a return (type equal to IadeKaydi::tipi()) and a purchase (type "A"). The TIadeForm dialog then returns the lines, the route and the cash and card split. SatisIslemi::iadeKaydi builds the record with the key it made when the sale was recalled.

For the receipt-less return I only allow cash and the customer's account. Card and split payment have no original payment to go back to. Purchase (urunAlis) is mapped to Parca only so that it hits the same refusal. An account refund onto the NAKİT card is refused, because there is no account to credit there. The cashier confirms the total, formatted with TurkishNumber::amount. I keep the policy here in the panel rather than in SatisIslemi. That way the messages and refocusing stay next to the UI, and SatisIslemi::fissizIade stays a plain builder.

Both paths end in one private iadeyiKaydet. An IadeKaydi::Red shows its text. A db::DbError is split by isOutcomeUnknown(): an unknown outcome leaves the screen as it is and tells the cashier to retry, because the stored key means a retry is written only once. Any other database error says nothing was written. On zatenVardi the cashier is told the return already exists and is not printed again. Otherwise the receipt is rebuilt from what was stored, via SatisArama::satirlar on r.satisId, and marked as a return with its route and the original sale's id and date. Cash paid out is the full amount for Nakit and iade.nakit for Parca. The drawer opener runs only if nothing printed and cash is going out. Then the panel moves to the next sale and emits satisKaydedildi when there is an id.

iadeMetni is static so a test can check the wording directly. For a split refund the account portion is the total minus cash minus card, and each part appears only when it is positive.

Tests should run the real dialog on a recalled sale of 3 × 10. The cases are a partial cash refund (20, with the drawer opened once), a full account refund (balance −30), a gram quantity on card, and an over-quantity that is refused with nothing stored. Each should check the message, stock, balance and sale count, and that the button is disabled in entry and enabled after recall.